The SQL renderer drops or mangles several dialect constructs that the parser and AST now carry. A wildcard argument such as COLUMNS(* EXCLUDE (a)) loses its modifiers. The pattern modifiers LIKE, NOT LIKE, GLOB, SIMILAR TO and ~~ have no rendering. ClickHouse inline aliases like (1 AS one) lose their name, and so do ORDER BY ... WITH FILL INTERPOLATE, BETWEEN SYMMETRIC/ASYMMETRIC, window frame EXCLUDE clauses, FINAL/RUNNING in MATCH_RECOGNIZE measures, MAP[...] literals, typed lambda parameters and indexed JSON access. Rendering should reproduce all of these so that parsed SQL round-trips faithfully.

Right now the expression renderer only knows the older shape of the AST. Wildcard prints an optional qualifier, a dot and a star, and stops. Nested wraps its inner expression in parentheses. Between prints NOT BETWEEN or BETWEEN straight into the bounds. JsonAccess always prints base, colon and key. Lambda prints its parameters with idents(). The window frame prints only its bounds. order_by stops after the WITH FILL details. The AST has new fields for each of these: Wildcard::modifiers, Nested::alias, Between::between, JsonAccess::index, Lambda::param_types, the frame's exclude, and OrderBy::interpolate with its interpolations list. There are also new UnaryOp values Final and Running. Until the renderer reads these fields, anything the parser records in them is silently lost on output.

The star modifier case needs the most care. The select renderer used to hold a private star_modifier_text helper and loop over a SelectItem's modifiers. StarModifier has now moved next to Wildcard in the expression header, and ILike is replaced by a general Pattern kind that keeps its operator text in pattern. Select items also need modifiers after expression items such as (x).*. So I am adding a single Renderer::star_modifiers(List<StarModifier>) method here and calling it from Wildcard and from both select_item paths. That is better than keeping two copies of the switch. For Pattern I print the stored operator text surrounded by spaces. The header says that text is upper case with single spaces, so ILIKE, NOT LIKE and SIMILAR TO all come out right without needing more enum values. The parenthesized flag and aliased_list carry over unchanged.

For unary_text, Final and Running return "FINAL " and "RUNNING ", each with a trailing space. This assumes the Unary renderer prints the prefix text directly before the operand, as it does for the other prefix ops, so it is worth checking that path. BETWEEN places SYMMETRIC or ASYMMETRIC after the BETWEEN keyword and before the low bound, and Plain prints nothing extra. Frame EXCLUDE goes after the bounds, inside the closing parenthesis, and FrameExclude::None prints nothing.

JsonAccess with an index prints base:[expr] and otherwise keeps the key form. An early return from ident keeps that short. For lambdas I use a small local lambda that prints each parameter and, when param_types has a non-null entry at that index, a space and the type. I bound-check against param_types.size() because the list may be shorter or empty for untyped lambdas. Array prints MAP when the node has map set and no explicit type. The type still wins, and ARRAY stays the keyword fallback.

INTERPOLATE can appear bare, so "( ... )" is printed only when interpolations is non-empty. Each entry prints its column, plus AS value when value is non-null. A null value means the previous row's value. Nested appends " AS alias" before the closing parenthesis.

Tests should round-trip each form. They should cover COLUMNS(* EXCLUDE (a)), SELECT * NOT LIKE 'a%', SELECT (x).* EXCLUDE (y), (1 AS one) + one, x BETWEEN SYMMETRIC 1 AND 2, a frame with EXCLUDE TIES, ORDER BY x WITH FILL INTERPOLATE both bare and with (y AS y + 1, z), FINAL last(x) in MEASURES, MAP[...], typed lambda parameters, and v:[0]. The select-side tests for the existing star modifiers should keep passing once the old helper is gone.